Choosing the data folder and moving the trace file when that folder is not writable only happen inside the Linux X11 entry code, and reading a whole text file only exists in the POSIX host. A Windows host is coming and needs the same behaviour. Make this logic shared so every platform picks the data folder, and relocates the log, the same way.

Right now the X11 startup calls fxChooseDataFolder with options.data, the tumoPath setting, the program folder and VANTREL_DATADIR, then copies the result into tumoPath. If fxHostFolderWritable rejects the folder, it points logsFile at vantrel.log in fxHostStateFolder, kept in a file-static string so the char pointer stays valid. fxHostReadText sits in the POSIX host, although it only uses stdio and stops reading once the text reaches 1<<20 bytes. None of this is platform-specific except the services it calls, so it belongs in the shared host code. The caller passes the installed folder in, since only the X11 side knows VANTREL_DATADIR.

I move the static localLogsFile with the code and return the origin as before. The log path is built with fxCombinePaths and not "state + /vantrel.log", so the separator is right on Windows. That call returns a const char*, probably a shared buffer, so I copy it into localLogsFile at once and check it for null. The header comment should name host_w32, and both declarations move next to the other shared choosers. Tests should check that tumoPath gets the chosen folder and the origin comes back. They should also check that logsFile moves only when the folder is not writable and a state folder exists, and that an unreadable file reads as empty.